Everything lives under a single "core" directory, so catalog handling (fields, XML, catalog records) sits alongside volume scanning and low-level utilities with no separation. The record type also carries an unclear "T" prefix. The code should be split into clearer areas and the record type given a plain name.

This file pulls in fields.h and xml_document.h from core, and volumes.h too. ListLibrary builds a CatalogTree and wraps each entry's field array in a TCatalogRecord before handing it to tree.AddChild. The reorganisation moves the catalog pieces (fields, xml_document, catalog_record, catalog_reader, catalog_file) into a catalog area. Volume detection moves into a scan area next to the scanner. TCatalogRecord becomes CatalogRecord. The odd prefix is unclear, and the other catalog types (CatalogTree, CatalogDocument) carry no such prefix. I am renaming outright and adding no alias, so every user moves in one step and no stale name is left behind.

In this file the change is mechanical. I swap the include paths to catalog/ and scan/, keeping them sorted, and construct CatalogRecord in ListLibrary. Sorting, share computation and the other field setup stay as they are. Tests that construct records or read them through search results need the same rename and the same include updates. The build rules probably need updating for the new directories, which still needs a look. Existing tests comparing the written catalog text should pass unchanged, because the output itself does not change.